Removing several selected processes today comes back as a single undo step, so one undo restores the whole selection at once. Each removed process should instead be its own undo step, returning together with its wires, so that undo and redo walk back through a multi-box removal one process at a time.

Today `GraphEditorView::removeSelection` calls `beginNewTransaction` once before the loop. For each NRPN it then calls `removeConnectionsAt` for inputs and for outputs, and performs a `RemoveAction`, all inside that one transaction. The comment states the intent plainly: one removal is one undo step. To split the removal, each box needs its own transaction, with its connection removals in the same step as its node removal. The helper that removes a node's connections probably already opens a fresh transaction, so I would use it here instead of the two raw `removeConnectionsAt` calls. I still need to confirm that it starts a new transaction and drops wires in both directions. Otherwise a box's wires could land in the previous step or be left behind. The old comment goes.

The tests that assume one step change with it. `NodeBoxTest` needs two undos and two redos. The edit-tab test gets one node back per undo. In this file, `RemovingASelectionTakesTheRightProcessesInOneStepEach` should check the intermediate state after the first undo: Limiter, Compander, ShelfEq2. A second undo should restore all four processes, and `getNumConnections` should be 2 again. That confirms each box's wires come back with it. The assertion that nothing remains to undo goes.